Today the render command sizes each picture to its own layer's reach plus a margin. Layers of one board therefore come out in different frames and cannot be overlaid. The files also say nothing about where they lie. Users want to give a fixed window in inches, "X0,Y0,X1,Y1", so every layer lands pixel-for-pixel in the same frame. PNG and TIFF output should record the resolution and top-left corner. A JSON summary should be available for scripts.

Right now runRender calls renderLayer, which frames the picture from measureReach plus the margin. It writes PNG, PBM or TIFF after the extension, prints a one-line summary, and sends reader warnings to `warnings`. Two layers of one board get different extents, so nothing lines them up. I will let the user's window fix the frame. The text form needs parsing, so the header declares parseRenderWindow, which throws std::invalid_argument when the text is not four numbers. runRender gains a `json` flag, defaulting to false, so current callers keep the one-line summary.

The file should state its placement: the resolution, and the top-left corner "X Y" in inches under the keyword "drumplot-origin". PNG carries this in pHYs and tEXt, TIFF in ImageDescription. PBM has no room for it. Pixel rounding lives in windowPixels: the corner snaps down, the size rounds up, and a slack covers decimals a double misses. Tests should pin the frame size, the corner, and an overlay of two layers.